The "go to moment" prompt (Ctrl+G or the jump button) takes any text and closes. An unreadable time such as "kiedyś" then only shows up as a status-line message after the dialog is gone, and the user has to reopen it and retype. The prompt should refuse unreadable text itself. It should show the reason and keep the typed text, so the user can correct it on the spot.

Today PrzejdzDo in the jump logic asks the view for a text. If the text cannot be parsed, nothing moves and the reason goes to the status line, where it stays for its usual 12 s. The prompt has no idea the text was bad. I want the logic to hand the view a check function, `sprawdzenie`, along with the request. The check returns the same reason text as the status line for an unreadable answer and an empty string for one it accepts. The view runs it on Return and keeps the dialog open, with the reason shown in a label, until the user fixes the text or cancels. Reusing the status strings means there is one source for the wording, not a second parser in the dialog.

I keep the status-line path. A view that confirms regardless, like the fake view in these tests, must still move nothing and report why. The tests should check that the fake view receives a check and that it matches each status text. They should also check that "-1h" and the offered default "2026-12-10 09:30:00" pass. In the Qt test, an unreadable entry leaves the dialog visible with its text and the error label, and Escape leaves the axis time unchanged.